The shell's service registry hands module routines over as loose function objects. Each routine is registered separately, and the slots are not grouped by the module that provides them. Bank, reaction, diagram and runs services should each be registered as a single module that can be present or absent. Then a missing module cleanly disables its menu entries, and test doubles can implement a whole module at once.

Right now FensterAnmelden registers the diagram windows and then assigns the free function DiagrammVorbereiten to the std::function slot of the same name in shell::dienste(). frmBankEdit tests whether that slot is set before it enables the graph buttons, and it calls the slot directly. The shell header is moving these slots into abstract module interfaces. For diagrams that interface is DiagrammModul, and Dienste::diagramme is a pointer to it that stays null when the module is missing. So the registration here has to supply an object and not a function.

I'll add a small class in an anonymous namespace. It derives from DiagrammModul and forwards to diagrams::DiagrammVorbereiten. FensterAnmelden keeps it as a function-local static, so the pointer stays valid for the whole program. The other callers need to switch as well: frmBankEdit checks diagramme and calls diagramme->DiagrammVorbereiten(), and the test double implements DiagrammModul next to DiagrammFenster. A test should pin down that clicking the rhoL graph still records "vorbereiten" with the right GrafikArt and editor=true before cmdDraw runs.